When the browse command is given a relative path to a local file, the browser does not open that file. The target should be resolved to the file's absolute path before it goes to the browser, so that browsing a local page works from any working directory.

Right now RunBrowseCommand takes the URL argument as given. If it is empty it falls back to "about:blank", then it checks for a display and goes on to launch. A relative file path such as a page in the current directory is passed to the browser unchanged. The browser probably does not resolve it against our working directory, so the page fails to load. The output side already has a helper in output/target_list.h, AbsoluteTarget, which presumably turns local file targets into absolute paths and leaves real URLs alone. I want to reuse it rather than write a second path-resolution routine here, so both places treat targets the same way.

I resolve the target right after the "about:blank" fallback, so every target goes through the same step. I still need to confirm that AbsoluteTarget passes through "about:blank" and scheme-qualified URLs untouched. Tests should cover three cases: a relative file argument becomes an absolute path, an http URL stays unchanged, and the empty-argument default still yields "about:blank".